The reachability probe always connects straight to the app's server, even when the system's proxy settings send the web view through a proxy. The probe can report the app as reachable when the proxy is silent. The probe should follow the same route the web view takes. Tests need to be able to control the proxy answer, including from other threads and with lookups that block.

The base Runtime now gets a virtual lookup_proxies that answers "direct://" by default, and GtkRuntime overrides it with the system lookup. TestRuntime is final and, as it stands, would just inherit the plain direct answer. Tests could not feed a proxy list or a failure into probe_reachable. So TestRuntime overrides lookup_proxies, and I add a ProxyLookup function type plus set_proxy_lookup, which TestApp forwards to.

The lookup is called from the probe worker thread. A test may want it to block so the probe is held in place. For that reason I store it as a shared_ptr to a const function and copy the pointer under m_mutex. I call it outside the lock, so a blocked lookup never holds the mutex. Passing an empty function resets to nullptr, and the answer goes back to "direct://". A test should pin down three things: the default direct answer, a proxy list that reaches the probe, and an error that makes the probe fall back to going direct.